When the sell-count question opens in a store, the test checks only the question's title and text. Nothing checks that the store page stays drawn beneath it. A regression that blanks out the store while the player chooses how many items to sell would go unnoticed. The test should catch that.

The test SellingAStackOffersHalfPriceUpToTheWholeStack takes the current CStoreCountDlg. It checks the title, "Tansy the Trader", and the question text. Then it presses kMore six times and expects the count to stop at 5. None of that covers what the player sees around the dialog. A count question is a modal laid over the store. If the page below it were emptied, the title and question would still be correct and the test would still pass.

I want one assertion that `app.GetPageBeneath().GetElements()` is not empty once the count dialog is open. I put it right after the title check, before any button presses, so it captures the state at the moment the question first appears. A non-empty element list is a loose check but a robust one. Matching specific store widgets would tie the test to layout details.

I should probably confirm that `GetPageBeneath` exists on the test app helper and returns the page just under the topmost dialog. The failure message says what is meant: the store stays drawn under the question.